If the save file cannot be written during play, the game's progress and settings are simply lost when the game ends. Before shutting down, the game should try once more to write any save that failed earlier, so that players do not lose progress.

InitTermState is entered once, sits at the bottom of the root for the whole run, and only overrides enter and handleEvent. Nothing runs when it finally leaves, so a SaveGame write that failed during play is never retried and the data is dropped at shutdown. Because this state is the last to exit, its exit hook is the natural place to retry. A separate shutdown callback elsewhere would work too, but this class already holds the SaveGame reference, and its comment already describes it as spanning the run. I add an exit override and update the class comment to say it exits last and writes a failed save then.

The SaveGame side probably needs a way to record that a write failed and to retry it. That part of SaveGame still needs a look. If the retry also fails, exit should not throw or block. A test should pin down that a failed in-play write is written on exit, and that no extra write happens when nothing is pending.